When I insert a model from an OBJ, glTF/GLB, FBX, 3DS, PLY or DAE file, the importer reads only geometry and texture coordinates. Whatever texture the model's material names is lost, and so is a picture the file carries inside itself, as GLB files usually do. The inserted node then has no texture of its own, and I have to find and assign one by hand. I want the import to report the diffuse (or glTF base colour) texture of the first textured material: its name, and its picture when it is embedded. A texture that cannot be read must never stop the model itself from loading.

Right now the importer runs assimp in a child process with a component mask that drops, among other things, aiComponent_TEXTURES, so embedded pictures are discarded before post-processing. The child's SerializeScene writes only per-mesh vertices, optional UVs and faces. The parent's ModelFromMeshes rebuilds a single-frame TMD2 from those numbers. The material information never crosses the process boundary. The byte limit kMaxMeshBytes of 1 << 24 is sized exactly for the vertex and triangle limits, so there is no room for anything else either.

The plan is to keep the material and its texture. I remove aiComponent_TEXTURES from kDroppedComponents so assimp keeps embedded textures. After the meshes, the child appends one texture record for the first mesh whose material yields a path from GetTexture for aiTextureType_DIFFUSE, or failing that aiTextureType_BASE_COLOR. The record starts with a one-byte kind. Then, depending on the kind, it holds nothing, a length-prefixed name, the name plus a compressed file (mHeight == 0, where mWidth is the byte count), or the name plus width, height and RGB triples. I pick the texture on the child side rather than sending every material, because a node carries a single TextureIndex anyway, and one record keeps the format small. Alpha is dropped from aiTexel because the library works in 24-bit RGB.

The embedded picture can be large, so kMaxEmbeddedTextureBytes (48 MiB) bounds it, and kMaxMeshBytes grows by that much plus a little slack for the kind byte, name and dimensions. The name is not bounded separately, but a material path is tiny in practice. If a picture exceeds the limit, or has mWidth of 0 or a null pcData, the child falls back to sending only the name. The model still comes through, and the file can perhaps be found beside it on disk. For texel pictures I compute width·height in 64 bits before multiplying by three, so large dimensions cannot overflow the check.

On the parent side I don't trust the bytes. ReadTexture returns nothing when no bytes remain and checks each length with NeedItems before taking it. It also rechecks the texel dimensions against the limit before sizing anything. The whole texture read sits in its own try/catch for ReadError inside the mesh try block. A malformed texture record then resets the texture to empty instead of failing the import. The result is written to the caller only after the model has been validated. ImportModelFile and ImportModelFromMemory clear the out-parameter at the start, so a refused file never leaves stale data.

The signatures gain an optional ModelTexture* defaulting to nullptr, so existing callers compile unchanged. The insert command passes one and hands it to a texture-adding helper together with the chosen path. The ModelTexture struct and the size constant live in the header. I still need to check how the helper resolves a bare name relative to the model's directory, and how it decodes an embedded PNG or JPEG.

Tests should cover several cases. A GLB with an embedded PNG should give back the exact bytes and the name. An OBJ whose MTL names a map_Kd should give back just that name. A model without materials should leave the texture empty. A truncated or corrupted texture record must still yield the model with an empty texture. A texel texture past the byte limit should arrive as name only. Calling without a texture pointer should behave as before.